The host session code and the client each keep their own list of game message ids, and the two lists use different names. Client MsgName and MsgWelcome are both 3. One shared, documented set of ids is wanted so the two sides cannot drift apart on the wire.

Right now the session header declares an enum from MsgPassword to MsgWalk. A comment beside each value says what the client sends and what the host sends. The client keeps its own anonymous-namespace enum with other names for the same numbers: MsgRefused for 2, MsgName and MsgWelcome both for 3, MsgArrival for 4, MsgAcknowledge for 6 and MsgDestination for 9. The values agree today, but nothing enforces that, and the duplicate 3 hides the fact that one id carries both the name request and the reply. I'll move the documented enum into the shared sockets header that both sides already include. Then the session header and the client file both drop their private copies.

On the client, each Bind call and each SendMessage call switches to the shared names. HandleRefused gets MsgError, HandleWelcome and SetName get MsgJoin, HandleArrival gets MsgPlayer, HandleAcknowledge gets MsgChatAck, and MoveStarted and HandleDestination get MsgWalk. The handler names stay as they are. Other users of the old names probably exist and still need a look. A test should pin that every id keeps its numeric value, 1 through 9, so the wire format does not change.